The FMV channel stop and replay handlers each repeat the same decoder teardown by hand. For audio, that teardown is four statements: destroy the decoder, null it, empty the sound ring, and zero the resampler phase. Because the copies can drift apart, one path could someday leave stale ring data or resampler state behind. I want each channel's teardown written once and shared by stop and replay, with no change in behaviour.

Right now fmv_video_stop and fmv_video_replay each call mpv_destroy on fmv_video.decoder and then set it to nullptr. fmv_audio_stop and fmv_audio_replay each call mpa_destroy, null the decoder, set ring_read and ring_write to 0, and set resample_phase to 0. The only things that differ between stop and replay are the channel call (stop_channel versus replay_channel) and the plane_dirty flag, which only video stop sets. Everything after the channel call is the same. The risk is that someone adds a new piece of decoder-derived state, such as another buffer index, to one path and forgets the other. Replay would then feed new data into a ring or resampler phase that no longer matches it.

I'll add two small helpers in an anonymous namespace, one per channel, and call them after the channel call. I'm keeping them separate because the video and audio state are different. A single generic helper would need flags or a pointer to the channel, which buys nothing. plane_dirty stays in fmv_video_stop and out of the shared helper, because replay doesn't set it today and I don't want to change that. The helper's comment should say what it resets: the decoder and whatever the decoder produced that the next data would not continue. That gives future fields an obvious home. The order stays the same, channel first and then teardown. A test should check that after either stop or replay, the decoder is null, the audio ring is empty, and resample_phase is 0, and that only video stop marks the plane dirty.